Velmora now has layers, but the user is not told when saving to a flat format will throw the layers away. The user also gets no warning when an opened file uses blending modes Velmora lacks. A hidden layer needs a label too. These messages should be translatable like the others.

Today RegisterMessageStrings registers English texts for identifiers such as siRecentFileMissing and siOutOfMemory, then calls ReloadMessageCaptions. Layer support brings three new situations that need their own wording. The first is saving a layered picture to a format whose KeepsLayers is false: only the merged image gets written, so the user should be pointed to OpenRaster (.ora) and asked whether to continue. The second is a loaded file that reports OtherBlending; its layers are shown with normal blending, and the user should know that. The third is a short "Layer hidden" caption, probably for the layers window or the status bar.

I will register these texts next to the existing ones, with their identifiers declared in the header, so translations can replace them the same way. The two sentence messages take a %s that callers fill in with the file name through a plain text replacement, as LoadImageFile does with WithFileName. Each of the two therefore needs exactly one %s. A test should check that each identifier resolves to its English text and that the %s substitution works.